Two gcode test files each carry their own identical copy of the host-side script that arms the example mill. If the mill setup changes, both copies must be edited by hand, and they can drift apart. The tests should share one definition of the armed mill so they stay in step.

Right now this test file defines kArmedMill in its anonymous namespace. It is a literal script that sets axis 0 1 to motors 1 3, enables axis and motor, scales motor 0 3 to 2000 100000 1000000, inits and starts, waits for koAxisDerefAll, enables, waits for an empty error, and then sleeps 1000. Another gcode test has the same string word for word, with a longer comment about counts per mm and limits. Its kMotorVelocity and kMotorAccel arrays depend on those limits. I want a shared header, tests/gcode/ArmedMill.h, that declares gcodetest::kArmedMill. Each file then includes it and uses a using-declaration in place of its local copy, so existing call sites such as HostWithSim keep working unchanged.

The script text must stay byte-identical, or the simulated runs will behave differently. Since the constant now sits in a header included by several test files, it should probably be inline or constexpr so the linker sees no duplicate definitions. The other file's limit arrays still have to match the header by hand, so a comment there should point at it. No new test is needed. The existing tests passing unchanged against the shared script is the check that counts.